This test class splits one user story across two test slots: stepping through the folder by menu, toolbar and panel, and the panel's catalogue buttons. The same split happens elsewhere in the suite. Each slot starts from fresh state. The two should run as one continuous session, so the suite has fewer, fuller scenarios and still checks the same behaviour.

Today menuToolbarAndPanelStepThroughTheSameFolder writes a.png, b.png and c.png, steps through them and ends when tbBack reports "This is the first image!". Then panelCatalogueButtonsFollowTheListAndSearchWindows starts again. It writes b.png and a.png a second time and adds a catalogue row for each under "beach". I want one slot, menuToolbarAndPanelStepThroughTheFolderAndTheCatalogue, that carries on from where the folder walk stops. Because a.png and b.png already exist at 40 by 30, the second writePicture is no longer needed. Only the catalogue::addRow calls stay, still in b-then-a order, so the name-order check means something. I keep the explanatory comment inside the body so the second phase stays readable. Other test files get the same treatment.

The risk is state left over from the first phase. cmdViewNextList must still be hidden before cmdShowAll opens the list window, and nothing in the folder walk should have shown it. It still needs a look whether any later check in the catalogue phase reads all of MessageBox::shownTexts() rather than the last entry. The folder phase has already put the "first image" message there, so such a check would now see it too.